The grid lookup (Lib_FrmCons3) and the tree lookup (Lib_FrmCons3Tree) each carry their own copy of the caller-facing contract. That covers the public members the caller sets and reads (sql, CampoDevuelto, CmpsDevueltos, CheckBoxes, ValorDevuelto, Valores, Cantidades and the rest) and the cancel behaviour of the Cancel button, Escape and the close box. The twips-to-pixel placement helpers are copied too. The two copies can drift apart. The lookups should share one definition of that contract and of cancelling, so callers see identical behaviour from either window.

Both lookup headers declare the same dozen public members, word for word. Both classes implement CmdCancelar_Click the same way: clear ValorDevuelto to an empty string, null CmpsDevueltos, reset Valores, then hide. Both override reject() and closeEvent() only to route into that cancel. The .cpp files also each define px() and place() for twips-to-pixel geometry. The grid's px rounds with kTwipsPerPixel, while the tree's divides integers by 15. A third lookup source has its own px as well. This copying is the problem. Any fix to cancel handling or a new member has to be made in every copy.

I plan a common base, lookup/LookupWindow, derived from QDialog. It will hold the shared members, CmdCancelar_Click, reject and closeEvent, plus pure-virtual Form_Load and Form_Unload that each form overrides. Lib_FrmCons3 and Lib_FrmCons3Tree will derive from it. Their constructors will pass the same window flags through to the base, and they will drop their own cancel, reject and closeEvent. I choose inheritance over a helper struct because callers already use these members directly on the form, and reject/closeEvent have to be virtual overrides on the dialog itself. The per-file px/place copies move into the base header for the third file to use.

The risk is in px. The two copies differ: one rounds, the other truncates. The shared version has to pick one, which could move some widgets by a pixel; that needs a look. Whatever Cantidades held before should stay untouched on cancel, since the old cancel never cleared it. Tests should pin down a few behaviours for both forms. Escape, the close box and the Cancel button should each leave ValorDevuelto empty, Valores unset and CmpsDevueltos null, and hide the window. Accept should still fill Valores. Geometry for a few known twip values should match expected pixel sizes.